The byte buffers that carry data to and from the drive in SCSI commands have no alignment guarantee. A transport with a buffer-alignment requirement may then reject the command or fail it. Here that would break reading and writing the write parameters page. Every such buffer should be suitably aligned so these commands work on any transport.

In SetWriteParameters, `answer` (the MODE SENSE(10) reply for page 0x05) and `list` (the MODE SELECT(10) parameter list) are plain local `uint8_t` arrays. The compiler may place them at any byte address. The ASPI-style interface the engine speaks can report a buffer alignment requirement for a host, and an external transport loaded through it may enforce one. Either buffer could then be refused depending on stack layout, which would make the failure intermittent and hard to trace. I'm declaring both with `alignas(16)`, which probably covers what such transports ask for.

I could add an aligned bounce buffer inside the command runner instead. That costs a copy on every command and extra handling for data-out transfers. Aligning at the point of declaration is cheaper and plainer. The sizes stay the same, and ModeSelect10 still gets `page[1] + 10` bytes.

This fix is only complete if it is applied everywhere. The same treatment belongs on the other buffers that reach the drive: the inquiry member, the sense buffers, capacity, track and disc information, configuration, streaming descriptors, the time stamp list, and ProbeWriteTypes. The rest of the project still needs a look for any buffers that are missed.

A test should check that every buffer handed to the transport sits on a 16-byte boundary. A practical way is a transport, or a debug check, that asserts this. Running SetWriteParameters through it should end in a successful MODE SELECT.